The show takes its clock and its music output from process-wide globals. Anything that runs it, whether the real program or a capture, has to set those globals and later clear them. The entry point should hand the steady clock and the sound card to the show thread directly, so each run owns what it uses.

Right now main sets environment.showThread to show::RunShowThread and passes no clock. The music player finds its clock and wave output on its own, through ProcessClock and the process music devices, and falls back to SoundCard() when none is set. The capture path pays for this: it has to call SetProcessClock and SetProcessMusicDevices before RunProcess and reset both afterwards. One process can't cleanly run two shows with different devices either. I'm dropping those globals. The show thread and MusicPlayer now take the clock as an argument, and a MusicDevices value decides where the sound goes. I could have set the globals from main as well, but that keeps the hidden shared state I'm trying to remove.

In main I build a SteadyClock and a MusicDevices whose waveOutput points at the sound card, and set environment.clock. The show thread then comes from ShowThreadPlaying(&soundCard). Both locals live in main until RunProcess returns, so they outlast the show thread, and the pointer stays valid. With a null waveOutput the player now stays silent instead of reaching for the sound card. Tests should check that the show thread receives the environment's clock and that a quiet run plays nothing.